When a record is resampled at its own rate, the resampled copy can come out one sample short. The last sample's time falls just outside the resampled span, so it is dropped. At its own rate the copy should keep every step, including the record's last time.

When the resample rate is left at zero, run_phases takes the record's own mean rate from own_mean_rate: count − 1 over the time span. The step used for the output is then 1/rate. That reciprocal rounds, so span / (1/rate) can land a hair below count − 1. The step count then drops the final sample. Nudging the rate up with std::nextafter for a few units in the last place, until output_step_count of the span reaches count − 1, keeps the last time inside the span. I cap the nudging at eight tries so it cannot loop. I could change the step counting itself, for example by rounding with a tolerance. But that would also touch explicitly requested rates, where a short span is honest. I keep own_mean_rate for what it means and put the fix in a separate own_resampling_rate, used only for the own-rate case.

The existing test in AtOwnRateWithTheGapsNamed reads the first two times from r/r_resampled.txt. It should also count the newlines and expect 290, so the copy provably keeps the last sample. The gap warning text should stay as it is.